Several source and test files no longer match the project's formatter settings. Long initializer lists and signatures are wrapped inconsistently, so any real change triggers unrelated formatting noise. The goal is to bring the files into line with the formatter's current output, with behavior left exactly the same.

The FilterTexture BoxMeansPerFormat table packs its X8R8G8B8 row onto one line: the name, format, byte count and 2×2 level0 bytes, with level1 on the next line. Other files have the same problem. The SoftDirect3D format list, the SoftBackBuffer GetDesc initializer, SoftDevice::Clear and Present, and the PNG case table are each wrapped by hand. Some are split where the formatter now keeps one line, and some stay on one line where it now splits. The cause is probably a changed column limit or bin-packing setting that was never re-applied. I will let the formatter settle each spot rather than hand-tune them. That way the next run is stable. When a braced initializer does not fit, the formatter puts each argument on its own line, except the SoftDirect3D format list, which it packs into aligned columns.

Every literal value has to stay the same: the byte arrays, the expected means {2, 12, 128, 255}, and the D3DFMT enums. Only whitespace and line breaks may move. No new test is needed. The existing texture and PNG decode tests should pass unchanged, and a formatter check run should then show no changes.